The user-settings file's location is worked out by logic that lives privately in this one file. The logic reads the process command line, resolves the first argument the way a shell resolves a command, and falls back to the working directory. A new alarm store also needs a data file in that same directory. Copying the lookup would let the two drift apart. The lookup should be shared so that every data file is found by the same rule. The user file's location and its behaviour when an explicit directory is set must stay as they are today.

Today this file carries its own helpers. `IsExecutable` accepts a path only if it stats, is not a directory and has an execute bit. `ProcessArgs` splits /proc/self/cmdline on NUL bytes. `UserFileDir` takes the first element of the argument list it is given. If that element contains a slash, it checks it directly. Otherwise it walks PATH split on ':', treating an empty entry as ".". It then returns the directory part of the resolved path, "/" when the slash is at position 0, or an empty string when nothing resolves. In `recoverFromFile`, when `dir_` is unset, the code drops the program name from the process arguments, reads PATH, calls `UserFileDir`, and joins the result with `kFileName`. An empty directory yields the bare name, so the file lands in the working directory.

The alarm store needs that exact rule for its own file, so the rule should not stay private here. I am moving the directory lookup, the joining, and the "read my own command line and resolve" step into a shared utility under utils/datafile.h. That gives three pieces: `DataFileDir(args, path_env)`, `JoinDataFile(dir, name)` and `DataFilePath(name)`. I could keep `IsExecutable` and `ProcessArgs` here and only export `UserFileDir`. But then the utilities layer would depend on a user-input module, which is backwards. Keeping `UserFileDir` as a thin forwarder to `DataFileDir` preserves its signature for any existing callers; whether anything outside this file still uses it needs a look. The `recoverFromFile` call site becomes one line: join `*dir_` when it is set, otherwise `DataFilePath(kFileName)`. The join must keep the trailing-slash handling. A directory already ending in '/' gets no second slash, and an empty directory gives just the name.

The edge cases to carry over exactly are these: no arguments, an empty first argument, a non-executable file, a directory, and a missing file, which all give "". A PATH hit gives the PATH directory. A bare name absent from PATH gives "". A root-level binary gives "/". The old code also checked `utils::PathExists` after resolving. Stat already covers that, so the shared version can drop it as long as the results stay the same. The includes here that only the removed helpers needed, such as fstream and sys/stat.h, may become unused; that is worth checking.

Tests should cover `DataFileDir` against a temp tree. It needs an executable in a bin directory placed on a synthetic PATH that also holds a missing entry, a 0644 file, a 0755 file with extra arguments after it, a directory, and a missing path. For `JoinDataFile`, the cases are "", "/" and a normal directory. `DataFilePath` should give the bare name when the test binary runs without arguments. The alarm store's tests can then rely on the same function for their file location.